When noise arrives on the line just before a good answer, the host treats it like a real failure: it gives up that attempt, sends the request again, and uses up one of the command's tries. The noise should be set aside and the answer that follows accepted on the first attempt, so clean exchanges keep their full retry budget.

The test table in OneFaultThenSuccess assumes every injected fault costs exactly one retry: it expects two frames on the wire and m_Tries at 4 for bad checksum, negative answer, wrong lead byte, noise before the answer and no answer alike. That is true today because the serial layer drops the whole attempt as soon as the reply starts with something other than a valid lead. With the incoming bytes now sorted by a stream splitter that follows message boundaries, stray bytes ahead of an answer get counted as noise and passed on, and the answer after them still completes in the same attempt. So the noise case should need one request, not two.

Rather than add a separate test for noise, I give each case its expected number of frames and work out the tries from it. The other faults stay at two frames. My reading of the expected value, 6 minus the frames, is that the command starts at 5 tries and each failed attempt takes one away. That start value is probably set in EnableOutputs or the command defaults, so I still need to check it there. The test then pins down both numbers per case: the frame count on the wire and the tries left on the command.